Several Orvo device models each carry their own private copy of the same small helpers. One lists the writable fields of a setter table, and another applies field changes to a record. The Plover/PloverX file has a templated fieldsOf, the Heron file has another fieldsOf, and the Swift file has its own setter struct plus writableOf and applyChanges. Each model should instead use one shared way to list and apply its fields, so they cannot drift apart and new models do not copy the code again.

In this file, fieldsOf is a local template that takes a vector of TOrvoFieldSetters tables and returns the pair keys table after table. The PloverX settings pass both of its tables at once. The Plover settings call it twice with single-table initializer lists, because the status and configuration records differ, and concatenate the results. Heron has a non-template single-table version of the same thing. Swift has its own TSwiftSetter struct and an area-filtered applyChanges. So I am moving the helpers into the header that already defines TOrvoFieldSetters and OrvoApplyFieldChanges. OrvoWritableFields gets two overloads, one for a single table and one for a vector of tables. OrvoApplyFieldChanges gets an area-taking overload, where an empty area means every field, and the old signature forwards to it.

Here I delete fieldsOf. PloverX calls the multi-table overload with an explicit template argument. Plover drops its one-element lists and calls the single-table overload directly. An explicit argument is still needed in the multi-table case because a braced list does not deduce TRecord. Field order must stay as before: status fields first, then configuration. A test should check that each model's Settings().Fields returns the same names, areas and ranges in the same order as before. For Swift, it should also check that a change is applied only to fields of the given area.